When a document window is maximised inside the main window, the main window's title should show the document's name in square brackets, like "Zolva Reader - [ode_to_joy.zvm]", the way the area itself would show it. Today the title never reflects the maximised state. When the window is restored, the title should go back to the unbracketed form.

At the end of updateCommands, CMainFrame sets the window title to kAppName alone when nothing is active. Otherwise it sets kAppName, " - " and active->document().title(), so the form never changes with the child's state. I want a maximised child to put its name once, in brackets. I'll take the child's own windowTitle() and pick between the plain form and the bracketed form using isMaximized(). Using the frame's title, not the document's, keeps the main title in line with what the child shows. I still need to check that the two agree in the ordinary case.

The title only changes when updateCommands runs, and that probably hangs off the registry's changed signal, which today fires only when a document or window comes or goes. So in DocumentRegistry::addView each frame's windowStateChanged also needs to feed changed, and the comment on the signal should say so. I'll make that connection queued, so the title is set after the MDI area has finished its own handling of the state change. The test opens a file, maximises the active child and expects the bracketed title, then restores it with showNormal and expects the plain title again, running processEvents each time so the queued signal arrives.